The same UTF-8 encoding routine for a single code point is hand-written in several places: a test helper that turns a u32string into UTF-8, and the catalog ecmautf8 append function. They should all share one encoder, so that a fix or behaviour change only has to happen once and the copies cannot drift apart.

Right now the file-local utf8 helper walks the u32string and writes out one to four bytes per code point. It branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. catalog::ecmautf8::append contains a copy of exactly this branch ladder. Neither copy checks for surrogates or for values above the Unicode range, so the two agree today only because they were written the same way. The json library probably already has an encoder in json/utf8.h as json::detail::appendUtf8. I want both call sites to go through it instead of keeping another local copy or making one caller depend on the other.

The catch is that appendUtf8 may treat out-of-range values or surrogates differently from the old code, for example by writing U+FFFD. I still need to check that against the header. If it does differ, any test that feeds lone surrogates or values above 0x10FFFF through utf8() will see different output. A test should pin down boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that append and the helper return the same bytes for each of them. Other copies of this encoder elsewhere in the project probably deserve the same look.